The GiNaC-backed engine cannot build conjugate, real part, imaginary part, complex sign or step from expression trees, so users cannot ask for them. Its limits are also fixed constants, with no per-session control. Both are wanted so that complex-valued work is possible and callers can tune resource bounds.

The builder's unary dispatch maps each OperationE to a GiNaC call, and it ends at Order before the expansion cases, so there is no path to GiNaC's conjugate_function, real_part_function, imag_part_function, csgn or step. I'll extend the operation enum with five entries before Count and add matching cases in unary(). That keeps Count correct for anything that sizes tables by it, and I mean to check those users. I won't route these through the unknown-function path, because that path registers functions that GiNaC never forgets and it is capped per process. Tests should show that each operation builds the right GiNaC function and simplifies as expected. For conjugate, that matters on a symbol declared real versus a complex one, which the new real_names argument to evaluate controls.

Limits move into a limits struct, and the engine's constants become its defaults. visitIntegerNode now passes GinacEngineC::kMaxIntegerDigits to integerOf explicitly. Later it should probably take the session's limits instead, and that needs a look. The RefusalC.h and Text.h includes give way to SupportNames.h, which probably provides both, so I need to confirm RefusalC still resolves here.